A grid over an ADO dataset can't be sorted by clicking a column title, because the dataset has no sort of its own the way a client-side recordset does. The dataset should accept a sort text like "[A], [B] DESC" and reorder its rows. While open, the current record should be kept, and ties should keep the order the rows were read in. A sort naming a field the freshly opened rows lack should be dropped, not fail the open. Text should sort as a Chinese desktop would, whatever the locale.

Today TADODataSet::DoOpenCursor only loads rows through RowLoader and keeps them in result-set order. There is nothing to hold a sort text. TMemTableEh has its own sort-text parser and stable sort with collated text compares, so I will move both into a shared RecordSort (ParseSortText, SortSlots, SortKey) and have the memory table and this dataset use it. I am not writing a second copy. The dataset also takes on the TServerSortedDataSet interface, so a grid can drive it through Sort and SetSort.

After loading, I save Order() as readOrder_. Every SetSort on an open dataset sorts a copy of readOrder_, not the current order. Stable sorting from the read order makes equal values fall back to read order, never to whatever the last sort left. In SetSort, I parse before touching anything, so a bad field name raises and leaves order and text as they were. Then I run CheckBrowseMode, remember the current slot if there is a record, reorder, rebuild the view, and restore that slot. When the dataset is closed, SetSort only stores the trimmed text. On open, an EDatabaseError from a stale field name clears sort_ and leaves read order. Tests should pin tie order across successive sorts, the kept current record, a raise on an unknown name, and a dropped sort on reopen.